The program can now be shown in another language: it follows LANGUAGE or LANG. The screenshot tool, however, still only makes English pictures. Anyone who wants to see or document a translation has to run the program by hand and capture it. The Delete confirmation, where most of a translation shows, is never captured at all, even in English.

When a language is set, the screenshot tool should also draw the main window and its Delete question in that language. Each picture's name should carry the language after a dash (main-window-de.png), so the English pictures stay as they are.

The screenshot program works in one place. It builds the main window over the notes in Documents/text/, makes one row current, grabs it into main-window.png, and then grabs the editor twice: once at the desktop window size and once at the small device size with its title strip. It never installs translations, so its pictures are always English. It also never opens the Delete question. That dialog goes through messages::askYesNo, and the application itself would wait there for an answer.

Since mainWindowWidget, editWindowWidget and the messages/notes helpers now pass their texts through tr or QCoreApplication::translate, the tool only has to call translations::install before building any window. The real program's main calls it the same way. I'll use the language code it returns to name the files. An empty code means English and keeps the plain names. Otherwise the code goes after a dash. A small lambda, named, keeps this in one place.

For the Delete question, I'll queue a zero-delay timer and then call deleteFile on the window. The message box's event loop runs the timer. Inside it, activeModalWidget is cast to QMessageBox. If there is none (no current note, say), it returns, and ok stays false. Otherwise the callback processes events so the box is laid out and painted, then grabs the window. The offscreen platform draws every top-level window on its own, so the box does not show up in the window's grab. I'll paint the box's grab onto the window image at the box's global position minus the window's. Then I click No through QMessageBox::button, so nothing is moved to the trash and the notes stay as they were for later runs. Rejecting or closing would work too, but an explicit No follows the path a user takes. I'm assuming askYesNo really builds a QMessageBox with a No button. That needs a look in messages, because a null button pointer here would crash. The existing guard that gives up on unexpected message boxes also needs a check, so it doesn't dismiss this one before my timer runs.

Saving now happens in two places, so the write-or-report logic moves into savePicture, which takes a QImage. saveGrab becomes show, process events, and savePicture of the grab converted to an image. The printed path and the error text stay the same.

The editor pictures differ between languages only in the placeholder text. When a language is set, I'll return straight after the main-window block. This avoids a second set of nearly identical editor images. English runs still produce all of them. The file's header comment gets a sentence about LANGUAGE/LANG and the -LANGUAGE suffix. scripts/screenshots.sh will probably need to run the tool again with a language set.

To check it, run once with no language and confirm main-window.png, delete-question.png and the editor pictures appear as before. Then run with LANGUAGE=de and confirm that only main-window-de.png and delete-question-de.png are written, with the dialog centred over the window and translated. After both runs the notes directory should be unchanged, since the No click leaves the note in place.